When "," is the group symbol, text like "0,500" is read today as the number 500. The person most likely typed a half with the other decimal symbol. Such text should be rejected as not a number, so a wrong value never slips in silently.

The rule at the top of this file says a group symbol counts only where it groups three digits of the whole part. There must be one to three digits before the first group symbol and exactly three after each one. Under that rule, "0,500" passes: one digit before, three after. So it reads as five hundred. A leading group of zeros groups nothing, though. The likely intent is 0.5 typed with "," as the decimal symbol. I don't want to guess that intent and read it as a half, because the group symbol here really is ","; the safe outcome is to refuse the text as no number. So the rule gains one condition: the digits before the first group symbol must not all be zeros.

The code that checks the first group has to follow the new rule. I still need to look at it. "0,500", "00,500" and "000,500" should all fail. "1,250", "10,500" and "012,500" should still be accepted. Text with no group symbol, such as "0500", must be unaffected. The "."-as-decimal reading under French formats stays as it is. Tests should pin each of these cases.